When the program's standard output is piped into something that quits early, such as `| head`, the run dies on SIGPIPE and every result file is left with its buffer lost. It does not stop the way a stop signal does. A run whose console reader has gone should instead end cleanly at the end of its time step. It should rewrite its result files whole, report where it stopped on standard error, and exit with the same status as a hangup, 129. A lost console also should not block on pauses.

Today StopSignalWatch installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler only sets a flag, and the run polls that flag through stop_signal_received() at its clean points. SIGPIPE is left at its default action. So once the reader of standard output closes, the next console write kills the process before any result file is finished. I want a lost console to act as one more stop request, so the watch should ignore SIGPIPE while it is alive and restore the previous action in the destructor. The failed write then comes back as EPIPE, and the console can report it.

I won't add a new signal to the handler. I'll add note_console_lost(), which the console calls when a write fails. It records SIGPIPE in the same flag as the signals. It must do nothing outside a watch, so I need a `watching` flag. It must not overwrite a real stop signal that is already noted or that arrives at the same moment, so it blocks the stop signals around the check-and-set. exit_status_for_signal maps SIGPIPE to SIGHUP's 128+1, which gives 129. stop_for_signal can no longer write its line to the dead console. It has to send a notice to standard error that names "a console write failure" and adds the reason in parentheses when one is known. The console itself needs lost(), lost_reason() and notice(), and after a failure it must drop later output and skip pauses.

Tests should pin down four things: a stream that fails with EPIPE is written only once, the reply is left unread, the stop status is 128 + SIGHUP, and the exact stderr text is produced. A child-run case should close the pipe mid-run and still see whole result files.